When the author and comment text is too long to fit in an EXIF block, JPEG and WebP output is written without the metadata and nothing reports it. Such files should fail with a clear "too long" message and no output file should be written, so users know their metadata was lost.

Right now exif_block_with builds the block by putting EXIF_PREFIX in front of the TIFF data that set_tiff_ascii_tags fills in, and it returns that block whatever its size. A JPEG segment holds at most 64 KB, and the writers also add their own tags to the block. So a long comment produces a block the writers drop without raising an error, and the file comes out "Processed" with no metadata. My fix is to check the full block size, prefix plus TIFF data, against a limit a little under 64 KB, 65000 bytes, which leaves room for what the writers add. Over that limit I throw ImageError with a message saying the author and comment are too long. I put the check where the block is built because the same builder probably serves both JPEG and WebP, so one check covers both formats. I still need to confirm that process_image turns an ImageError into a failed result and writes no file.

The test writes a 70000-character comment, above the limit, and runs it for both "jpg" and "webp". For each format it pins down three things: the result reports failure, the message contains "too long", and no output file exists.